Highlighting many spans by offset from a single handler is slow. Each span builds a fresh text cursor, and each selection or formatting change makes the office update its view right away. Many spans should cost about one view update, and offsets must still map exactly onto the text.

Right now `TextIndex::cursor` clamps start and end, finds the segment whose anchor lies at or before start, creates a new cursor from that anchor, and moves right by code points. Every highlighted span pays for a new UNO text cursor. The application side is going to keep one reusable span cursor and a property set for highlighting, so the index needs a way to reposition an existing cursor over [start, end] rather than create one. I'll add `place`, which does `gotoRange` to the segment anchor with no expansion and then makes the same two moves as `cursor`. I'll also move the end clamp inline in `cursor` so both functions read the same, keeping the rule that end is never below start.

Edge cases are the same as in `cursor`: a start beyond the length or below zero gets clamped, and an end before start collapses the cursor. `place` must go to the anchor collapsed, or a stale selection from the previous span would remain. The header needs the declaration. On the application side, `select` defers the office selection to a queued flush, so the round-trip test has to pump before it reads the office selection.